The in-memory test recordings always put one sample in each chunk and give each track a single timing run of one delta. Recordings from an interleaving muxer have chunks of varying size and deltas that change. Tests of joining cannot cover those files, so the test recordings should be able to describe them.

Today MiniTrack describes a track by its sample sizes, a single delta, sync samples and extra table boxes. The builder therefore writes an "stsc" with one run of one sample per chunk, an "stco" entry per sample, and an "stts" with one run. Nothing in the plan can say otherwise. I'll add two optional fields to MiniTrack: chunkSamples, a per-chunk sample count, and timing, a list of (samples, delta) runs. Both are empty by default and fall back to today's layout, so existing plans, and the bytes they produce, probably stay the same. The header comment must say that samples are one per chunk only unless the plan groups them.

The builder then has to emit one stsc run per stretch of equal chunk counts. It places chunk offsets by walking the samples. It writes every timing run into stts and sums them for the media duration. The sample reader in the tests probably needs to expose the full timing runs and chunk runs, and the checks comparing joined output should compare per-sample durations, not just the first delta. One test should join recordings with mixed chunk sizes and delta runs, and check the merged runs. Another should pin one-run recordings to a fixed size and hash, so the default path provably hasn't moved.